The table's buttons decide what is allowed by reading back what the window's controls display: the seat's name label, the hand-count label, the pile label and a separate field counter. The table is now held in a model that the window only renders, with placeholder captions and away marks. So caption text is no longer a reliable record of the game. Each button should check the table model: whether a seat is free or mine, whether a hand, the field or the pile has cards. The sit button's own-seat state should also be part of the model, so a re-render does not lose it.

Today btnTakeClick takes the text of lblTNames[seat] and treats an empty caption as a free seat. It compares that text against the decoded PlayerName to decide whether the seat is mine. It then sends the command and sets the button caption and the visibility of btnB2Ts and btnT2Ys itself. btnT2YClick parses lblTables[seat] through LabelValue with a default of 0. btnDrawClick parses lblYamafuda with a default of 54, so that the "山札" caption before the first game counts as a full pile. btnB2TClick and btnB2YClick check BafudaCount.

That worked while the labels were the only state. Now the table model owns it and the new render code writes the captions from it. RenderSeats shows "空き" for a seat whose occupant is not known, so a non-empty caption no longer means occupied. Anything the renderer writes also overwrites what the take handler set directly. The button captions and the B2T/T2Y visibility are recomputed from Table.OwnsSeat on every render, so if the click handler sets them by hand, the next render throws that away.

I'll read everything from Table.Table() instead. An occupant is an optional: nullopt before the first game, an empty string for a known free seat, otherwise the name. Taking is allowed only when the occupant is known and empty, because before the first game a seat is not known to be free. The "mine" test compares the stored AnsiString against PlayerName directly, with no decoding. Rather than touching controls, the handler records the own-seat flag with Table.SetOwnSeat and calls RenderSeats, so one code path draws the buttons.

The other checks follow the same pattern. Hands[seat] replaces the T2Y label parse. Pile.value_or(54) keeps the "unknown pile counts as full" rule without depending on a caption. Table.FieldCount() replaces BafudaCount in the B2T, B2Y and draw checks. BafudaCount is still assigned during RenderTable, but reading the model directly avoids relying on that copy being current. With this, LabelValue and the label_value header are no longer needed here. Whether anything else still uses them needs a look before they can go.

Tests should pin down the take rules. Before the first game, with every occupant unknown, a take is refused with the "早い者勝ち" warning. A known-empty seat sends the take and becomes owned, with the leave caption and both extra buttons showing after render. My own seat sends a leave and is released. Someone else's seat is refused. T2Y must refuse when the hand count is 0. Draw must go ahead with an unknown pile while the field is below SlotCount, and refuse once the field is full or the pile reads 0. B2T and B2Y must refuse with an empty field.